On a standard 80x24 terminal the full-screen screens break their own frames. In the wizard menu, the Spanish row of buttons is wider than the box and runs over the right border. The group browser's long title runs past the box's corner. On a terminal too small for the browser it still tries to draw and act on keys. Every box should stay whole: buttons that do not fit wrap onto another row in order, long titles are cut inside the frame, and a too-small terminal gets a plain message until it grows, with Esc always leaving.

Today the screens draw as if the box were always big enough. The old form test states the current behaviour: a title wider than the box runs past it and is cut only at the screen's edge. The old wizard-menu test only passes because it runs at 25x100, where the Spanish button row "[ Add keys (scan dir) ]  [ Listar grupos de claves ]  [ Extract file ]  [ Quit ]" fits on one line. At 80 columns, which is what most people have, that row is wider than the box and probably writes over the right border. The group browser's title, with all its key hints, has the same problem, and I expect it also draws and reacts to Enter on a terminal too short to show any list.

The cause is shared. Titles, button rows and hints are laid out against the screen, not against the box's inner width. I want one fitting rule that every screen uses, not a patch per screen. A title keeps one line cell on each side before the corners and ends in an ellipsis when cut. Buttons flow left to right and move to a new row when the next one would cross the border. A hint wraps. This matches what the companion form tests expect. The alternative the code invites is to widen boxes or shorten the Spanish label. That only moves the breaking point, and it does nothing for translations or narrower terminals.

A too-small terminal needs its own state, not a best-effort partial drawing. The message box now says "Too small: needs 10 rows" and ignores Enter. The browser should do the same with "Terminal too small (80x7): needs at least 8 rows": Enter must not open a details view on a list nobody can see, Down does nothing useful, and Esc still leaves so the user is never trapped. Because the size can change while the screen waits, the layout has to be recomputed on every pass, so a resize brings the list back without restarting the browser.

Edge cases I care about: the first wrapped button must keep its focus order, so Right three times from the first button still lands on Quit, now on the second row. The trailing spacing after the last button on a row must not leak into the border column. The ellipsis cut must count wide characters, since titles come from Windows-1252 catalogues and file names from UTF-8. A key the browser does not use, like 'x', must be ignored harmlessly while it waits or redraws.

Other callers of the form, message box and browser drawing code probably rely on the old geometry. The form's render probably needs to report whether it fit, and the field, hint and button rows all need the same width limit. The process-level tests that scan a captured screen for a broken frame are a good net for screens I do not touch directly.

For this file, I move the wizard-menu test to 24x80 and pin exact cells. The title sits at row 2, column 31. The first three buttons are on row 16, and columns 75 and 76 are blank. Quit is on row 18 and shows the focus pair after three Rights. The hint is on row 20. The right border at column 77 is unbroken from row 3 to row 20. For the browser, I check the corner, the line cells and the cut title at 80 columns, and the first group row beneath it. Then I check the too-small case: every key is read, the message is on screen, and "Group details" never appears in what was drawn. Finally, a run where the terminal grows must show the list with group1 highlighted after one Down.